The fault plan's `drop:METHOD` fault cuts the connection on every answer to that method. That makes it impossible to test that a client recovers from a connection that breaks once. For example, a write call could be repeated over a new connection and must not run twice. Let the spec take an optional count, `drop:METHOD:N`, so that only the first N answers are cut and later ones arrive normally.

Today `FaultPlan` keeps the dropped methods in a `QSet<QString>`. `dropsAnswer` is a const lookup, and the parser for `drop` accepts only an empty rest. Every answer to a listed method is therefore cut, and a retry over a new connection hits the same fault again. To test the client's retry of writing calls, and the server remembering answers by request id, I need the fault to fire a limited number of times. I will keep a per-method counter, with -1 meaning every answer so the existing unbounded spec keeps its meaning. A count given in the spec must be a positive integer; zero, negative or non-numeric text is an error.

The plan is read by every worker thread, so decrementing the counter must not race. I will use a `std::map<QString, std::atomic<int>>` and decrement with a compare-exchange loop. It stops at zero and leaves negative values alone. `QHash` does not fit because atomics cannot be copied. The map is only filled while parsing, so lookups need no lock. Since `dropsAnswer` now changes state, it has to lose its `const`, both here and in the `ConnectionFaults` interface. Callers probably need a check to confirm they hold a non-const pointer. Tests should pin down several things: `drop:M:1` cuts exactly the first answer; plain `drop:M` cuts every answer; `drop:M:0` and `drop:M:x` are rejected; and concurrent calls never drop more than N answers.